Every program save waits for the bytes to reach the disk, including scratch program files that each command rewrites. That makes commands slow for no benefit. Saves of files the operator keeps should stay fully durable, but scratch saves should be able to skip the wait.

Today SaveProgramText builds the CR LF text and hands it to WriteFileReplacing. That writes a temporary file beside the path, calls WriteAllAndSync, which always ends in fsync, and renames the temporary file over the target. The fsync is right for programs the operator keeps. For scratch files that every command rewrites, it only adds latency. Adding a separate unsynced writer would duplicate the temp-and-rename logic. Instead I'll thread one durability setting through both functions. It defaults to synced, so existing callers keep their behaviour. A scratch write still goes through the temporary file and the rename, and only the fsync is skipped. Which callers should pass the scratch setting still needs a look.

I'm also rewriting the line splitting in LoadProgramText over a string_view. It should behave the same: CR, LF and CR LF each end a line, and there is no empty line after a trailing terminator. Tests should check that both modes produce identical file contents, and that a failed write leaves the target untouched. They should also check the splitting on empty files, blank lines and a final line with no terminator.